When animations are enabled, pressing Help switches straight to the about page with no transition. Opening help should look like a page turning over the main screen, with back dismissing it cleanly, so moving between the screens feels deliberate instead of abrupt.

Right now on_btn_help reveals aboutView at once, probably the same whether or not Animation is enabled, and on_btn_back hides it again. The existing test, HelpPageOpensOnTopAndGoesAwayWithBack, only checks visibility. I want a page-turn effect. The obvious route would be to animate the views themselves, but then their geometry and visibility would be in flux in the middle of the transition, and that could break the visibility checks. Instead I plan to grab the outgoing and incoming views as pixmaps into QLabels parented directly to the screen widget, and animate those pictures. The real aboutView is shown immediately underneath.

The new test turns Animation on and shows the screen, then presses help. It checks that aboutView is visible right away and that Animation::running() has grown. It also checks that at least two direct-child QLabels sit on the screen, which are the turning pages. Back must still hide aboutView at once, even mid-animation. The test switches Animation off at the end so later tests are not affected.